TSkBigFileStream has two ways to bring data into its volumes: WriteFromStream, which copies from an ordinary TStream, and WriteFromBig, which copies from another big stream. Each carries its own copy of the same buffered read-then-write loop. Any fix to the loop, such as how a short write or an empty source ends the copy, has to be made twice, and the two copies can drift apart. Both entry points should share one copy loop. Their behaviour, including what a count of zero means, should stay exactly as it is today.

Today WriteFromStream and WriteFromBig match line for line once count is settled. Each sets a count of zero to mean "rewind the source and take its whole size". For a TStream that size is Size(), and for a TSkBigStream it is GetSize(). Each then sizes a buffer to count clamped between 1 and CopyBufferSize and loops. In each pass it reads at most CopyBufferSize bytes, stops when a read returns zero or less, writes what it got, and stops after a short write. Only the source type and its Read call differ.

I want one private member template, CopyIn, that takes the count and a reader callable, declared next to the existing ReadChunks template in the class. Each public method keeps its own count-zero handling, because the size accessor differs. Each then passes a lambda that forwards to source.Read. I choose a template over a shared base interface because TStream and TSkBigStream are probably unrelated types. A template also matches how ReadChunks already takes a sink. A std::function would work too, but it adds indirection for no gain.

The behaviour must stay identical. The return value is the running total of what Write accepted. A count of zero on an empty source must still return 0 without looping. The buffer must never be sized zero. Tests should pin down a few things for both entry points. A full copy with count zero should rewind the source. A partial count should copy only that many bytes. A source shorter than count should end early and report the bytes actually written. A copy that crosses a volume boundary should come out byte-exact.